The drive offset list parser has tests for lookups by drive name and for malformed lists, but two behaviours nobody has written down could regress unnoticed. Some drives appear twice in the list, and the first entry must be the one a lookup returns. Each record's fields also need exact coverage at their limits: where the name ends, the full signed 16-bit offset range read little-endian, a name that fills its whole field, and a record with no name being skipped. A wrong read offset means bad rips, so these rules need tests that hold them in place.

Today the tests parse a fixed list, `kList`, and check lookups through `FindDriveOffset` for a few known drives and an unknown one. They also check that an empty or truncated list gives no entries. Nothing covers a drive listed twice, and nothing covers the edges of a record. I want both pinned down without changing the parser.

For duplicates, I append two entries to `kList` using the existing `Entry` helper. One repeats the PLEXTOR PX-716A with offset 30. The other repeats the TSSTcorp SU-208GB in lower case with offset -6. I first assert that both are parsed as records: six entries, and the fifth has the new name and offset 30. That way a passing lookup can't just mean the duplicate was dropped. Then the lookups must still give 48 and 6, the values from the first entries. The lower-case repeat also checks that a later entry can't win through a different case. I don't assert how the lookup dedupes, only what it returns.

For field edges, I build a small list of its own. It holds a record at offset -32768, a record with an empty name, a record at 32767 whose name is 32 'N' characters, and a final small record. The extreme offsets catch sign or byte-order mistakes. The 32-character name checks that a name with no terminating zero is read in full and not cut or overrun. The empty-name record must be left out, so three entries remain. Checking that the last record keeps its own name and offset proves the skipped record didn't shift the later ones. If the parser fails any of this, that is a real bug to fix, not something the tests should bend around.